Exporting records into the SQLite database is slow because each record is written by its own INSERT statement, one step per row, and that covers nearly the whole load. I want the export to insert many records per statement so large files go into the database faster, while the table contents stay exactly as they are now.

Right now `SqlInsereRegistro` builds an INSERT with a single "VALUES (?, …)" tuple: "conjunto", "registro", then every table column. `BancoExportacao::Grava` binds the set name once, then for each record binds the record number and the cells (NULL, integer or text) and calls `Passo`. So every row costs a full statement step. I plan to let `SqlInsere` take a row count and repeat the placeholder tuple, separated by ", ". The public function becomes `SqlInsereRegistros(tabela, registros)`, and the header comment changes with it. Two prepared statements per table then do the work: a multi-row one for full chunks and the single-row one for the remainder. This beats building a statement sized to each batch, because prepared statements get reused.

With multiple rows the parameter indices shift per row, so binding moves into a helper that takes a base index. Each row uses the column count plus two parameters. The "conjunto" value must now be bound for every row, not only once. A layout change clears both statements so missing columns stay NULL. The destructor also has to reset the new statements. Tests should check the generated SQL for 1 and N rows. They should also check exports whose record counts fall below, at, and beyond a multiple of the chunk size, and the resulting rows should match the rows the single-row path produces.